Views today have no hit testing, no point conversion between views, and no responder chain. As a result, the settings host "taps" buttons, rows and alert actions by calling them directly, whatever is drawn over them. A touch should instead go to the view the user would actually hit, the way the platform routes it: hidden, near-transparent and non-interactive views are skipped. Siblings are tried front to back in the order the renderer draws them, layer z position included. This matters because a button raised by z position over table rows must take the touch and must not let it reach the row underneath.

The header currently says outright that views have no events or hit testing. UIView carries a frame, bounds origin, subviews in back-to-front order and a layer, and the renderer orders siblings by layer z position. Without a way to find the front-most view under a point, the settings host falls back to calling tap() on buttons and tapRowWithText on the page. That goes through covers and ignores what is drawn. I want a virtual hitTest and pointInside that follow the platform's rules, plus convertPointToView and convertPointFromView so callers can turn a screen point into a view's coordinates. Those conversions account for frames and bounds origins on the way up, with null meaning the root.

For sibling order, walking m_subviews in reverse is what the code suggests, but it is wrong here. A view with a higher zPosition is drawn on top even when it sits earlier in the list. So I copy the subviews, stable-sort them by zPosition so subview order breaks ties, and try them from the back. A view that is hidden, has user interaction off, has alpha under 0.01, or misses pointInside returns null for itself and its whole subtree. Because hitTest is overridable and recursive, I count depth in a thread_local and stop at maximumHitTestDepth (256). Views deeper than that are not found, which matches what the renderer draws. The returned pointer comes from weak_from_this, so a view that isn't held in a shared pointer yields null.

The view also needs nextResponder: the controller whose loaded view it is, else the superview. That requires a weak back-pointer to the controller, set by UIViewController when it loads or is given a view, hence the friend declaration. The controller's nextResponder in turn is its view's superview. The test should send a placed button to the back in subview order, move it over row 5, and check that a touch at the button's position hits the button and not the row.